In a kept block run round after round without tracing, `copy word to target` (and the `set` and `thru` forms) still takes the general untraced copy path on every round, even when the target is a plain literal or a word bound to one. That slows common scanning loops. I want these cases handled directly inside the rounds loop, with exactly the same results: the same match or failure, the same input position, the same stored value and the same stack-limit error. Other targets and the smaller rules loop should behave as they do now.

Today `block_items` is templated only on `kWatched`. Its `kStepCopyTo` case falls straight into the `kOpCopy`/`kOpSet` handling. That handling trusts the prepared ops for the target word and rule and probably ends in `set_copy_known`, which closes through `close_keyword`. This general path works for any target, but a loop that searches for a fixed string pays for it on every round. I think most of that cost is the keyword frame and the rule dispatch. For a literal terminal, all the rule needs is one `search_literal` call.

I am adding a second template flag, `kRounds`, defaulting to false. Only `block_round` passes true, so the loop inside `block_rounds` gets the new branch and `rules()` keeps its smaller body. I prefer this to widening the shared case for everyone, because the rounds loop is the hot one and code size matters in the other. Under `kRounds`, `kStepCopyTo` calls a new `copy_to_told`. The item layout is the copy or set op at i, the target word at i+1, `to` or `thru` at i+2, and the target at i+3. The new function looks at the op at i+3. If it is a word whose value is a literal terminal, or a terminal that is itself literal, it searches inline. Anything else goes to `set_copy_known` unchanged.

The keyword frame is the subtle part. The fast path never pushes it, but the stack limit must still fire where it fired before. Checking `work_length(g_rules) + g_elided + kKeywordFrame` against `kWorkLimit` on every item is wasteful. Within a kept block's rounds the frames and counts are as they were when the rounds began, so I compute `keyword_room` once in `block_rounds` after `view.read`. When it is false, I recheck and call `stack_limit()` only if the frame would not fit. When it is true, an assert confirms that the condition still holds. The field lives on `BlockView` with a false default, so other views always recheck.

On a failed search I set `match` false, advance i by 4 and return `kFail`. On success, `pos` goes to the found offset, or past the literal when the form is `thru`. The stored value is `copy_part` for copy, `item_value` for set when the piece is non-empty, and none otherwise. `search_literal` runs no Zot code, so the view and any direct slot stay valid. I write through `direct_slot` when it exists and count the effect. If not, I copy the target cell out first, because the copy may move the block's buffer, and call `store_copy`. I then `keep_direct` the result only when `view.room` is set and `view.seen == runs`. Whether this bookkeeping matches what the general path does for the same store still needs a look, so that results stay identical.

Tests should run a repeat loop over `copy x to "lit"`, `copy x thru "lit"` and `set x to "lit"`. They should cover a literal given directly and through a word, a word bound to a non-literal (the fallback case), a search that fails and ends the rounds, and an empty piece under `set` giving none. They should also cover storing into a running function's slot, and a run that starts near the stack limit, where the error must be raised as before.